Error messages and the info report are printed exactly as built, even when they carry text taken from input paths or document contents. Printed to a terminal, stray control characters in that text can garble the display. Terminal output should show such text legibly, while redirected output stays as it is today.

Today `main` passes `"Error: " + outcome.error().message()` straight to `write_stderr`. That message probably embeds the input path or fields read from the document, so whatever bytes they hold reach the screen unchanged. I pick the destination from standard error itself, through `standard_error_destination`, and not from standard output. The two streams can be redirected separately, and the error must be judged by where it actually lands.

I pass only the message through `for_destination`. The `"Error: "` prefix and the trailing newline are our own text, and running the newline through the filter could mangle it. The info report needs the same treatment: `Report` carries a destination, and `cmd_info` passes `standard_output_destination()`. The platform layer gains `stdout_is_terminal` and `stderr_is_terminal` on top of `isatty`. Tests should check that a message with a control character comes out altered for a terminal destination and unchanged otherwise, and that the final newline survives in both cases.